On these windows the keyboard focus is hard to see, and some labels are hard to read. The style draws its focus marks in the selection colour, and here that colour is the control's own face or the picture behind the controls. So a focused selector or output box can look just like an unfocused one. Labels placed over the picture can also vanish when the scheme's label colour does not stand out against the picture. Focused selectors and output boxes need a clear frame in a colour that reads on their face. Labels over the picture need a way to stay legible there.

At present the output box draws its focus indicator by asking the style for PE_FrameFocusRect over its contents rectangle, after it prints its lines. The selector draws no focus mark of its own, so it relies on whatever QComboBox and the style provide. Labels are plain QLabels. The trouble is colour, not placement. The style's focus marks come out in the selection colour, and on these windows that colour is the control's face or the picture behind it. Reaching for a different style primitive would not help, because every primitive would pick the same colour.

So I want one helper, drawFocusFrame, that draws a one-pixel rectangle a given inset inside the control's edge, in a palette role the caller names. That role is the control's text colour, which is already chosen to read on its face. It saves and restores the painter. It turns off clipping and antialiasing so the line stays crisp and is not cut by the paint event's region, and it uses no brush. The output box then calls it with WindowText and an inset of frameWidth(), so the frame sits just inside the sunken border. It has to be drawn before the printed line, because that line starts right at the contents edge and the text should sit on top of the frame. The QStyleOptionFocusRect path and its include go away.

The selector is the awkward case. It is an editable QComboBox, and its line edit covers most of it. A frame painted only in Selector::paintEvent would show only around the drop-down button and the thin margins. I plan to replace the line edit with a small QLineEdit subclass. After the subclass paints itself, it asks whether its parent selector has focus. If it does, it translates the painter by -pos() into the selector's coordinates and draws the same frame, with an inset of 2, in the Text role. The two paints then join into one continuous rectangle. Selector::paintEvent draws the same frame for the parts the field does not cover. The field has to be installed with setLineEdit before the existing disconnects of returnPressed and editingFinished run, so those still act on the field that is actually in use.

Some edge cases need thought. Focus on an editable combo box stays on the combo box itself, which Qt makes its line edit's focus proxy, so hasFocus() on the selector probably holds through the focus-proxy chain. Still, it needs a look whether the field repaints when the selector gains or loses focus, or whether a stale frame could remain. The frame is clipped to the field by the field's own bounds, which is exactly the share it should draw.

For labels, I'll add a Caption class derived from QLabel. Its setHalo stores a colour and calls update only when the colour changes, and an invalid colour means no halo. When a halo is set, paintEvent first draws the text in the halo colour at each of the eight neighbouring offsets within haloWidth. It uses the label's alignment and word-wrap flags and the contents rectangle shrunk by the margin, to match how QLabel lays out plain text. Then QLabel paints the real text on top, so the picture still shows between the letters. This mirrors the label only for plain text without indent, which is probably fine since the labels are created as PlainText. The creation code elsewhere has to build Caption, and the text box, button and option controls also need the frame, presumably through a template wrapper.

A test should check four things. First, a focused output box has text-coloured pixels at the frameWidth inset and an unfocused one does not. Second, a focused selector's frame runs unbroken across the line edit at inset 2. Third, a Caption with an invalid halo paints exactly like a plain QLabel. Fourth, a valid halo paints pixels around the glyphs in the halo colour.